When the command client receives a stream of invalid frame headers, it discards them without bound. It never notices that the frame boundaries are lost for good, so the connection stays up and keeps misreading data. A dropped header also stalls reading until more data arrives. Valid frames around bad headers should be emitted right away. When no valid header turns up within more than one maximum frame's worth of bytes, the client should give up the connection and reconnect. Reading should also stay bounded in memory.

Today `FrameReader::next` returns `DroppedHeader` when it consumes a header with a bad length or command. The client's `onSckReadyRead` treats anything other than `Frame` or `DroppedBody` as a stop, so the bytes behind a dropped header wait for the next `readyRead`. The client also appends `readAll()` in one go, so the reader's buffer has no bound. Nothing counts consecutive drops either. A body whose header was dropped gets scanned as headers forever, and the stream never resynchronises because the protocol has no delimiter. I am adding a `droppedSinceHeader` counter that an accepted header resets. When it exceeds `MaxFrameSize` (header plus `MaxBodySize`), `next` returns a new `StreamLost`. That threshold means even a full lost body cannot hide a valid header past it.

The client then loops until `NeedMore`, reads in `ReadChunkSize` pieces, and on `StreamLost` aborts and schedules a reconnect in the error state. `reader.clear()` moves to `connectSocket`, so stale bytes never start a new stream. The fuzz harness has to handle the new result too. Tests should check that frames around many bad headers arrive in one pass while the state stays connected. They should also check that a lost stream logs the diagnostic with the byte count, reconnects, and then reads a fresh frame.